The text-file tests carry small helpers in their anonymous namespace that each serve a single test: one turns a byte string into its lines through ReadTextLine, another collects every record of a compiled file until AtEnd. Reading a test means jumping back to these helpers to see what is really checked, and the case table uses a one-off struct. The tests should read top to bottom, with the reading loops inline where they are used, while still checking exactly the same behaviour. The other test files are getting the same tidy-up.

Right now the ReadTextLine test builds a vector of a local Case struct and calls TextLines on each byte string, and TextLines just wraps the string in an istringstream and pushes every optional line until ReadTextLine returns nothing. Records does the same for a TObfText, looping on AtEnd and ReadLine. Each helper has exactly one caller, so the indirection buys nothing. The only helper that stays is Compiled, since it wraps CompileText and is probably used in several tests.

I'll make the case table a vector of pairs of byte string and expected lines, iterate with a structured binding, and put the istringstream and ReadTextLine loop in the loop body. The failure message still streams the byte string, so a failing case is still identified. For the large-table test I'll read records inline into a local vector with the same AtEnd and ReadLine loop. The existing step that pops trailing empty records stays, and I'll note in a comment that it drops the empty records of the padding, because the Records comment, which only said it reads every record up to the end, goes away. I'm choosing a pair over keeping the struct because the two fields are obvious from the names in the binding, which matches how the wave test is moving to a tuple.

The cases themselves must not change: empty input gives no lines, a lone newline gives one empty line, CRLF is split cleanly, control and DEL bytes and the 0x80–0x9F range are dropped while 0xA0 and 0xFF and the embedded zero byte's neighbours survive, and a 300-character line is cut to 255 with the next line still read. The includes for optional and sstream are still needed for the inline loop.